When another program holds the database lock, every statement waits up to five seconds on its own. A user action that runs many statements can therefore hang for far longer than five seconds before it gives up. An action should wait for the lock once, then fail quickly and tell the user plainly that another program is using the database. The timer's periodic work should wait only briefly.

Today the connection is opened with sqlite3_busy_timeout set to a fixed 5000 ms. SQLite applies that to each statement separately. An action that steps through a dozen statements against a locked file can stall for a dozen times five seconds, and a timer tick can freeze the interface the same way. Callers also have no simple way to tell "busy" apart from other failures. They need that to show a specific sentence. Tests currently reach into DbHandle() to change the timeout, which ties them to the raw handle.

I replace the timeout with my own sqlite3_busy_handler. Outside any scope it keeps the per-statement limit, now adjustable through SetStatementBusyWaitMs. Inside a BusyWaitScope it draws on one shared budget, and each sleep is subtracted from every enclosing scope. A nested scope starts at no more than its outer scope still has. Once the budget reaches zero, further statements fail immediately with SQLITE_BUSY. I add LastErrorIsBusy to cover both BUSY and LOCKED, and a fixed user-facing sentence. The sleeps go from short to longer, so a brief lock costs little. The test that checks PRAGMA busy_timeout has to go, because a custom handler probably makes that pragma stop reporting 5000. The tests that hold a lock should switch to the setter. A new test should hold a write lock from a second connection and check three things: unscoped statements each wait their own limit, a scope waits its budget once in total, and a nested tick never exceeds its action's budget.